Several backup and array-record methods only read the record they are given, yet they still demand a mutable Record. This means a caller holding a const Record cannot use them. The signatures should accept const records wherever the method never modifies its argument, so that callers can pass read-only parameter records.

In the backup class, DeleteNoMatchDirectories does nothing except pass FP to listMismatches and return Empty. listMismatches reads text fields such as SourceFolder and TargetFolder through textField, and probably reads flags through boolField. Both helpers currently take Record&, so tightening the member signatures to const Record& also needs a const overload of textField and a const boolField. countField, listField and countUp really do write to the record, so they stay non-const. This affects the header declarations and their definitions together. mirrorFolders and CompareTargetToSource still take mutable records.

The array record methods change the same way. The write, rewrite, binary-search and IsInArray methods only read the record. arrayOf needs a const overload, and I will implement the mutable one through std::as_const plus const_cast so the type check exists only once. writeArrayRows also becomes const, and intField probably already accepts a const record, though I need to check that.

A test should call each of these methods on a const Record and check that it compiles and behaves as before. It should also confirm that arrayOf still throws a type mismatch in both the const and non-const forms.